Under ThreadSanitizer, every MIDI-over-JACK test that sends from the plug-in is skipped, and all calls from libjack and librtmidi go unchecked. The send paths should run and pass under ThreadSanitizer, with only the known lock-free ring-buffer races suppressed.

Today __tsan_default_suppressions returns four entries: called_from_lib for libjack.so and for librtmidi.so, plus race:jack_ringbuffer_ and race:libjack.so. The comment says the library entries keep reports from being symbolised in JACK's realtime thread, where the delay makes the server drop the client. Yet the test file still skips five sending tests when kThreadSanitizer is set, so the library entries did not make those tests usable. They also switch off checking for everything those two libraries call. For librtmidi that probably hides the locking and thread handling that ThreadSanitizer needs to see, so real races in our own sending code can go unnoticed.

I am dropping both called_from_lib entries and keeping only the two race suppressions, which name the real false positive: libjack's ring-buffer copies, which happen in an uninstrumented library. The shorter comment then matches what the suppressions do. In the test file I am deleting SKIP_SENDING_UNDER_THREAD_SANITIZER and its five call sites, and the ThreadSanitizer.h include along with them. Whether anything else is needed to keep the realtime thread from stalling still needs a look. The tests that should pin this down are the ones that come back under ThreadSanitizer: EverySendOperationArrivesByteExact, AReceiverStalledInsideAPeriodStillGetsEveryMessageOnceInOrder, SelectingAnotherDeviceMovesThePort, TooLongForJackIsRefusedNotSilentlyLost and VirtualOutputCarriesMessages. Each must deliver every message within kWaitMs, with no reports outside the suppressed ring-buffer races.